When the user opens the registry optimisation window, starts its analysis and then closes the window without optimising, the hive copies the analysis made can stay behind after the program exits. They are `.bak` files in the TWQBakup folder under the Windows directory. They are only scratch copies used to measure how much compaction would save, and they take real disk space. However the user leaves the program, none of them should remain once it has ended. A real end-to-end check is wanted that proves this through the program's own windows.

The analysis lives in the global g_pRegCompact, and its destructor deletes the copies. Today nothing reliably destroys it when the program ends. A worker thread may also still be running the analysis when the user closes the window. Deleting the object under that worker is unsafe, and leaving it undeleted leaks the copies on disk.

On the library side I give the analysis a count of workers holding it, through HoldAnalysisForWorker and ReleaseAnalysisFromWorker. EndRegistryAnalysis returns early when g_pRegCompact is null. When the count is above zero it sets m_hStopEvent and polls the count up to 100 times at 20 ms each. If the worker still holds the object after that, it gives up rather than delete something in use. Otherwise it deletes the object and clears the pointer. This is simpler than joining a thread handle the window may no longer own. A unit test pins this down: a fake worker waits for the stop event and then releases. After EndRegistryAnalysis the pointer is null and the copy file is gone, and a second call does nothing. The program's exit path still needs to call EndRegistryAnalysis, and the worker still needs to hold and release around its run. I have to check both spots.

The end-to-end test drives the real window. It opens the Optimize screen and clicks Optimize Now. It waits for the extra question window, whose width is not 770, and answers with Return. It then finds the "Registry optimization" window and presses its start button. The copy folder's case may differ on a case-insensitive prefix, so I walk drive_c/windows recursively. I count `.bak` files whose parent folder, lowercased, is "twqbakup". The test first requires at least one copy within 30 seconds, which proves the analysis really ran.

Closing is the awkward part. The optimisation window stays open while the analysis runs, so I keep clicking its close button every 500 ms until the window disappears, within 30 seconds. Then I close the main window and expect exit code 0 within 20 seconds. The count of copies left must be zero. I also save a screenshot of the analysis state for review.